The C++ sources, and the tests in particular, have no consistent layout. Include blocks are grouped and ordered differently from file to file, and some files put the header under test in with the other project headers. Line lengths vary, and short functions sit on one line in some places but not others. I want the whole tree to follow one agreed formatting style, so that running the formatter over any file changes nothing. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must stay exactly the same: this is layout only.

Today the wizard window test opens with the Qt headers, then a blank line, then the standard library headers. After another blank line come the project headers, and lookup/wizard_window.h sits among them after code_directory.h and embedded_directory.h. Several statements run long: the QCOMPARE calls on entries() with their QStringList literals, the QCOMPARE on m_wizard->size() with two lround expressions, and the qInfo timing message. Other test and drawing sources show the same drift. They have one-line function bodies like px(), toPath() and indicatorBarLeft(), lines past what the narrower limit allows, and one file lists qt/qt_surface.h ahead of the chart headers, out of alphabetical order.

The cause is simply that no single style has been applied across the tree, so each file reflects whoever last touched it. I want to fix this by running the project's formatter with one shared configuration over every source, rather than hand-editing files. Hand edits would drift again, and a mechanical pass is reproducible, so anyone can rerun it and expect no changes. The style I'm settling on has five rules. The header a file is about goes first, on its own and followed by a blank line. All angle-bracket includes, Qt and standard alike, form one sorted block with no blank line between them. Project includes form a second, alphabetical block. Lines wrap at a narrower limit than some files use now. Function bodies never stay on the same line as the signature.

In this test, that means wizard_window.h moves to the top and the blank line between QTest and algorithm goes away. The two entries() comparisons re-wrap so the QStringList starts on the QCOMPARE line, and the size comparison breaks before QSize. The qInfo call breaks right after its opening parenthesis. Its two adjacent string literals must still concatenate into the same message, with the same format specifiers matching directory.size(), the list count and the two medians. A reflow must never split or merge the literals in a way that changes the text.

Moving the main header first is deliberate, not cosmetic. It shows whether wizard_window.h, chart_panel_widget.h and picture_window.h each compile on their own without relying on Qt headers pulled in earlier. If one of them quietly depends on an earlier include, the build will say so. In that case the fix belongs in that header, not in a return to the old order. The alphabetical move of qt/qt_surface.h below the chart headers carries the same risk and gets the same answer.

The Chinese string literals are a minor edge case. Their display width and their byte count differ, so wrap points near the limit may look uneven. I'll accept whatever the formatter produces rather than fight it by hand, since hand tweaks would just be undone on the next run.

Nothing here should change behaviour, so no new test is needed. The existing suites have to build and pass unchanged, including the wizard tests, which compare exact list entries, cursor position, and sizes computed from logicalDpiX. The real check is idempotence: running the formatter again over the tree should leave every file untouched. Wiring that check into the build or CI probably needs a separate look.